When the operator's callsign answer contains a comma, given quoted (for example "N0,CALL"), the settings phase accepts it but writes it to TRAFFIC.DAT unquoted. On the next run that line splits into two values and the saved settings no longer read back. Saved text settings should survive a save-and-load round trip unchanged.

Today the settings test expects a quoted "N0,CALL" answer to be kept in memory as N0,CALL. It also expects the first line of TRAFFIC.DAT to be N0,CALL with no quotes. That file is read back as comma-separated fields, so an unquoted comma turns one value into two, and the file stops matching what was saved. Unquoted commas in an answer are already refused: the answers "a,b" in the test are asked again before the quoted answer is taken. I want the writer to put a text value containing a comma inside quotes, so the first line becomes "N0,CALL" in quotes, followed by \r\n.

I could also refuse every comma, but a quoted comma is valid input and we already accept it. Writing it back with its quotes keeps that behaviour, and the change to ask_settings to re-ask until TRAFFIC.DAT can carry the text fits with it. The numeric fields and LOG.KV stay as they are. The test should check both the exact bytes in the file and that station_call stays N0,CALL.